The rate-series benchmark reports the whole decode to rows only as a multiple of bare zlib inflate. That multiple mostly counts work any decoder must do: walking the prefix code and splitting records into fields. It says little about our overhead and gives no fair target. I want a like-for-like baseline that does that unavoidable work with no model objects, checked to read the same fields as our decoder. I also want the ratios printed after the table as medians over repetitions, with their spread, and the whole-decode ratio judged against an aim of at most 5.

Today the first part of the benchmark has three rows: bare zlib inflate of the packet, our prefix-code stage alone, and the whole decode to rows with averages. The header comment says to report the latter two as multiples of the inflate. The binary ends in BENCHMARK_MAIN, so every ratio is worked out by hand from the console table, from whichever single run happened. Nothing records the spread between repetitions or states a target.

The trouble is the denominator. Inflate is only the first step. Any decoder of this format must also turn every record's bits into symbols and cut the record at "#". Dividing the whole decode by inflate alone mixes our avoidable costs with that necessary work. The decoder and the data manager are being reworked to decode into a reused scratch buffer and to share rows instead of copying them, and I need a number that shows whether that pays off. So I want a baseline that does the same necessary work in the plainest way. It inflates, then reads the record count and each record's bit count as big-endian 32-bit values and decodes with a 128-entry window table. That table maps every 7-bit window to the symbol and length of the one code that prefixes it. It writes the symbols into one reused string and splits at "#" into string_views. It builds no objects. The window table is built from the test-side code table, klinetest::codeOf, rather than from the decoder's own tables. That keeps the baseline independent of the code under test. I pull the inflate into a helper, bareInflate, so that the inflate row and the baseline share it.

Edge cases sit in the tail of each record. Bits past the data read as zero, because the second byte of a pair is only or'd in while it lies within the record's bytes. A symbol is kept only while its code length fits in the bits left, and the loop stops otherwise. The text buffer grows to bits/4 + 1, since no code is shorter than 4 bits. The record loop also stops when fewer than 8 bytes of header remain.

A fast baseline that reads the wrong thing is worse than none, so the benchmark checks itself. After the timed loop it runs Huffman::uncompress on the inflated series and counts the "#"-separated components of each record. If the baseline's accumulated field count does not equal that total times the iteration count, the row is skipped with an error. The check is the test I care about. It pins down that the window table, the tail rule and the split agree with the real decoder on this series.

For reporting I replace BENCHMARK_MAIN with a main that runs a ConsoleReporter subclass. The table prints as usual. The subclass keeps, per function name, each iteration run's real accumulated time divided by its iterations, skipping aggregate and errored runs. After the run it prints fixed ratio lines: whole decode over the baseline with an aim of 5, the baseline over inflate, whole decode over inflate, and chart frame over bare cairo. Each is a median over a median. The min and max pair repetitions by index over the shorter list, which is fair when runs are interleaved at random. A line is skipped when either row is missing, for example when it was filtered out or errored. An even count takes the mean of the middle two.

The header comment changes to describe the new baseline and the ratio output. It also names the intended invocation: nine repetitions with random interleaving.